The page tests that check how OK refuses an empty box or a bad value all repeat the same steps. They empty the box by focusing it and pressing Backspace. They then check the message log by hand: exactly one entry, and a prompt that contains the expected text. Only some of them check that the message box carries the page's title. This bedding-page test never does. Several lines and comments also run past the line width the rest of the code keeps. The tests should use shared steps, check the title everywhere, and fit the width.

Today OkRefusesABoxItReadsLeftEmpty walks a table of cases for frmAushub1b. Each case ticks a switch, fills some boxes and empties one by focusing it and sending vbKeyBack. It then checks that the box stays empty after focus moves to cmdOK. When a message is expected, it asserts that vb::headless::Log() holds one entry and that its prompt contains the case's text, and it prints the prompt on failure. It never looks at the entry's title. The Stufenseite test does check the title ("Aushubkote"). The Bodenkette and Ankerseite tests repeat the same two lines for the log. So the same check exists in several copies, and they drift on whether the title is part of it.

I will move both steps into the shared test namespace as zortest::Leeren and zortest::EineMeldung and call them from every one of these tests. Leeren takes the full control name and empties that box the way a user would. Emptying by hand through focus and Backspace is probably what it wraps, since the old comment says the selected text goes. EineMeldung takes the expected fragment and the expected title. It returns a bool so that ASSERT_TRUE still stops the case before the focus and nothing-stored checks run against a missing message. It should also report the prompt or title it actually found, or I lose the diagnostic the inline version printed.

I prefer a helper that returns a bool over a macro or an inline lambda in each file. One definition in the shared test code makes the title check hard to forget. The ASSERT at the call site keeps the stop-on-failure behaviour unchanged. A void helper that uses EXPECT internally would not halt the case.

For this page the title to pass is "Wandfuß gebettet...". That is the page name the first case's full message quotes as Seite "Wandfuß gebettet...". Bodenkette can pass the loaded form's Caption() instead of a literal, since it spans several pages. The cases with a nullptr message still take the early path and check only BettAnz[1], so they never reach EineMeldung. The bedding-table case that empties txtCBett(2) at the end of an unfinished table stays a no-row case and should not suddenly need a message. I also keep the check that focus returns to the emptied box, and the check that Aushubstufen[1] compares equal to the copy taken before OK.

While touching these tests I bring them within the line width. That means rewrapping the leading comments, splitting the long message literals at word boundaries and putting each field of a Fall entry on its own line. The adjacent string literals still concatenate to the same text. The fragments searched for must not change, only where the source line breaks. I need to be careful that each split keeps the spaces, so that "Aushubzustand 1, " followed by "Feld " still reads as the full message.

The tests should keep pinning down the same behaviour. For each refused case there is exactly one message, with the expected field wording, and it now also carries the page's title. Focus lands on the emptied box, nothing is stored and frmAushub2 is not loaded. A box left empty stays empty rather than getting a 0 or the excavation level. If the title check fails on some page, the page itself is wrong, not the test, and that needs a look in the form's code.